Extraction can be pointed at an output name that leads, through a link, a hard link or a descriptor path, to the input file itself. The name may also be changed after it is checked. The tool should refuse, with a clear error, whenever the file it is about to write is the file it is reading. Otherwise the input is truncated or overwritten mid-read.

Deciding by spelling and by following link chains by hand can never be complete, and it races with anyone who changes the path between the check and the open. The Linux side is moving in the same direction: it keeps only the spelled descriptor names and leaves the rest to what the kernel actually opens. So on Windows I compare the files themselves once both are open. I use GetFileInformationByHandle on the output (its target when set, otherwise its handle) and on the input handle, then match the volume serial and both halves of the file index. A fresh file made under CreateNew can never be the input, and neither can a missing handle, so both return false early. If either lookup fails, the call also answers false.

In extract_motion the new check runs right after create_output. On a match it discards the output, prints that the output is the input, and closes the input. That same path now closes the input when create_output fails too. A test should point the output at a hard link of the input and expect a refusal with the input left intact. It should also confirm that a distinct existing file still gets written.